The save editor wraps numbers that are too large for their bytes, and it does this without saying anything. Money is stored modulo 2^24, so 96777215 goes in as 12891135. Item counts, units allowed and the meter are stored modulo 256, so a confirmed 300 becomes 44. Officer values wrap the same way. A user can ruin a save without noticing.

What is wanted: a value that its bytes cannot hold is refused. When that happens the store must leave the file byte-for-byte as it was. Values that do fit, up to each field's maximum, must still be written exactly.

At present the general fields' store, like the officer value writer, takes the number and keeps only the low bits. Money keeps 24 bits and items, units allowed and meter keep 8. The tests say this outright. One is called MoneyIsStoredModulo2To24 and expects "16777216" to become 00 00 00 and "-1" to become FF FF FF. StoringChangesOnlyTheGeneralFields relies on an item of 256 turning into 0 and units allowed of 300 turning into 44. That masking is the whole cause. The parse succeeds, the number goes into its bytes with no check on range, and the overflow is gone before anyone could see it.

The fix is to check every value against its capacity before anything reaches the file. A value out of range should throw std::out_of_range. Money can hold 0 to 16777215, each item and units allowed 0 to 255, and the meter fits in one byte, so 256 is refused. Negative numbers fail as well. The check has to cover all values before the first byte is written. If store checked and wrote field by field, a bad meter found after good money had been written would leave the save half-changed. So I collect the writes first, validate everything, and only then apply them. The officer side already moves this way: storeValue now pushes onto ByteWrites instead of writing straight to the file, and capacityOf gives Plain 255, Halved 510 and Word 65535. The general fields should follow the same pattern.

Clamping to the maximum was another option. I reject it because it still writes a number the user never typed, just a less surprising one. Refusing is the only honest choice, and the UI can then stop or report the error. The edit window tests show the fields also limit input length, but the storage layer still has to refuse on its own account.

For the tests, I rename the money test to say values are stored in 24 bits and never wrapped. It keeps 999999, 16777215 and 0, and drops the cases that only made sense under wrapping. StoringChangesOnlyTheGeneralFields has to change too: items get 255 − i with no special case for the first, and units allowed becomes 255, which lands as 255.

The new test has to pin down two things for each bad value: that store throws std::out_of_range, and that afterwards the file still equals the builder's bytes. The cases are money at 96777215, at 16777216 and at −1, item 0 at 300, item 16 at 256, units allowed at 955, and the meter at 256. Putting a field pointer and an item index in one table keeps the cases together. Each case should start from a fresh copy of the loaded values, so that only one field is out of range at a time.